The benchmark file for the health checks drifts from the project's formatting style. There is a stray double blank line, the `Rig` constructor's initializer is split across lines when it fits on one, and the cpu_percent counter assignment runs past the line limit. Bring it back in line with the formatter so later diffs stay clean.

This is purely a formatting pass, and nothing in behaviour should move. Right now there are two blank lines between `Wire` and `Seconds`, where the rest of the file uses one. The `Rig` constructor puts its `proxy("127.0.0.1", port)` initializer on a separate line even though the whole signature fits within the column limit. The other problem is in `BM_DownWhileRefused`: the statement that sets `state.counters["cpu_percent"]` from `CpuSeconds()` and `Seconds(Clock::now() - start)` is too long for one line.

The fix is what the formatter itself would produce. I drop the extra blank line, join the constructor onto one line, and break the long counter assignment after the `=`. I could hand-wrap it some other way, but matching the formatter's output means the next automatic run leaves the file alone. The expressions, the counter names and the timer logic stay exactly as they are, so the benchmark numbers should not change. No test needs to change. A build plus a formatter check showing no remaining diff is enough.